The end-to-end test that checks the benchmark's report keeps its own hand-typed copy of every kernel's name and words. The kernels now come from a single shared list, so the test drifts whenever a kernel is added, renamed or reordered. The expected report lines should follow that one list, so the test stays correct without being edited separately.

Today the test has a fixed array, KERNEL_WORDS, with twelve strings from "abs0 tovak" to "abs11 zemu 2". ReportLineForms turns each one into a pattern, a signed millisecond number followed by those words, for the positive pass and again for the negative pass. The kernel table and the pass runner are being rebuilt from the KERNEL_LIST macro in kernels/kernel_list.h. Each row gives a name and a label, and a label is one space, the kernel's name and words, then CR LF. I can expand the same list in the test and derive each expected phrase from its label. Retyping the words in the test is the approach that drifts out of step, so it is out.

Each label is a string literal, so `sizeof label` counts its terminating NUL. Dropping the leading space and the CR LF means taking a substring from index 1 of length sizeof minus 4, which strips the space, the two line-ending bytes and the NUL. That only works if every label really has that shape, so the list's rows still need a look. The array becomes std::string, and the loop concatenates NET_MS directly. The test still pins down the exact line order: the headers, each kernel once per pass in list order, then the closing prompt. The words go into regexes, so a label containing regex metacharacters would break the match. The current words are plain letters, digits and spaces.